The per-frame tracking logic can only be exercised end to end through trackFrame, which needs a real frame image and marker detection. Marker choice, the pose carried from frame to frame, and the conversion of a pose into the camera values written to the key table cannot be checked in isolation. I want that step reachable from a plain list of detected markers and an explicit state, so it can be tested without the camera or detector.

Today the header offers setupTracker, trackFrame and radToDeg, so the only way in is trackFrame with a FrameImage. Deciding which marker counts, continuing or restarting the pose, and turning a marker-to-camera pose into position and rotations happen behind that call, tied to detection and to whatever the tracker keeps between frames. Injecting fake detection through hooks would keep all of that hidden. I would rather split it out. The kept values move into a state struct: pattern id, chosen index, a continue flag, width, centre, the 3×4 pose and a poseKnown flag. A pure step, trackMarkers, takes that state and a MarkerInfo array. trackFrame stays the public entry point: it runs arDetectMarker, calls the step on a file-local state and appends the row.

Marker choice gets its own function. It skips markers whose id differs from patternId or whose confidence is under CHOOSE_CONFIDENCE_MIN, takes the highest confidence, keeps the earlier marker on a tie, and returns -1 when nothing qualifies. Conversion to camera values is separate too. It returns -1 if any of the twelve pose entries, or any value it produces, is not finite. Tests should pin down the tie order, the threshold edge, a wrong id, an empty list, a NaN pose, and that a frame without a usable marker gives 0 for a not-found row. The first pose sets poseKnown only when arMarkerPose returns a value of at least zero. Later frames continue from the stored pose.